When a save of a file is interrupted, for example by a crash or a kill, a leftover temporary sits beside the target and is never removed, so such files pile up. Loading or saving again should clear these leftovers, but never a temporary that a running save is still using.

Today `replaceFile` writes into a temporary file (`path` + ".tmp" + six letters or digits) and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. Guessing staleness from age or a pid in the name is unreliable: a slow save could be deleted, and pids get reused. Instead, the writer holds an `flock` on its temporary until the rename. The lock dies with the process. A cleaner that gets a non-blocking exclusive lock therefore knows the file is abandoned, and it unlinks it after an inode check with `sameFile`.

Matching must be exact, and it works on the resolved symlink target's folder, opened with `O_NOFOLLOW`, regular files only. There is a race: a creator can lose its file between `mkostemp` and `flock`, so it re-checks and retries. `replaceFile` and the table loader both run the sweep, silently. Tests should cover a leftover being removed, a locked one surviving, and near-miss names being kept.